The -B tree null refuses any family with more than 10000 proteins. It fails with an error saying that joining the tree takes time n^3. That cap exists because neighbour joining is cubic and needs an n x n matrix of its own. Large families are exactly where a phylogenetic null matters most, so users cannot get the tree-based significance for the alignments that need it. -B should work on families of any size. For large families the tree can be built in quadratic time and without a full square matrix. Smaller families should keep today's neighbour-joining tree.

Today the input check in `Run` stops any run with `s.ntree > 0` and `src.nprot > kTreeMaxProteins`. `tree_null` always calls `nj_tree` on `ws.pairs.identities`, using the `njdist` n x n int64 scratch and `njrsum`. The distances are mean matrix scores turned by `score_transform`, unless -M supplied them. Cubic time is the stated reason for the refusal, but memory is just as bad: the n x n int64 matrix on top of the similarities grows quickly beyond ten thousand proteins.

Above the threshold I want to join by average linkage (UPGMA) through nearest-neighbour chains. That is n^2 in time and works in place over a float triangle in pair order. The catch is memory and timing. The similarities get sorted into ranks (for Spearman) soon after `panel_order`, so the raw values are not around in usable form by the time `tree_null` runs. Keeping a copy just for the tree would cost as much as the matrix I'm trying to avoid. So I join the tree early, in a new step between `panel_order` and `pair_vectors`. Under Spearman it writes the distance triangle into `ws.pairs.scratch()`, the room the sort uses next. Under Pearson it writes into a separate `njtri` array. The decision lives in `tree_joined_early(ws)` in the planning code, so the planner can size `njtri` only when it is needed. Neighbour joining on large families was never really an option, and the cap only moves (it becomes `kTreeNjProteins`); small families keep NJ so their results don't change.

To share the work, I pull the choice of transform into `tree_transform(freq)` and the view construction into `tree_view()`, so both paths use the same distances and the same tree arrays. `tree_null` then skips `nj_tree` when the tree was joined early, and its status line says "an average-linkage" or "a neighbour-joining" tree. Because `tree_null` allocates `plan_group5` after the early join, the tree arrays (`treeleft`, `treeright`, `treelength`, `njslot`) probably have to be planned in an earlier group so they survive until then. I need to check that in the planner. I also need to confirm the scratch area is big enough for the float triangle.

Edge cases: when every similarity is equal, span is zero and all distances become 0. With n < 2 the tree is left empty. Ties among nearest neighbours have to resolve deterministically: first to the previous link in the chain, so the chain can't turn into a cycle, then to the lower slot. That keeps the tree dependent only on the distances and not on thread count or order. `distance_triangle` runs in parallel over rows, but each row writes only its own cells.

The test should compare the chain-based average linkage against a direct closest-pair-first UPGMA on random distances with no ties, for n from 2 up to 150. It should check every node's children (lower first) and the branch lengths against the height difference, where height is half the join distance.